An open editor whose picture isn't changing still wakes the process at the full frame rate, forever. It drains laptop batteries and keeps CPUs out of deep idle, and with several editors open the cost adds up. An idle editor should cost no periodic wake-ups. It should still react at once when something needs redrawing, when the window is resized, or when input arrives.

Today IGraphics::OnPlatformFrameTick runs on every platform timer tick. It calls OnGUIIdle on every control and then DrawDirty. Nothing ever stops that timer, so a static editor spins at the tick period indefinitely. DrawDirty appears to return whether anything was drawn. So I can count consecutive empty ticks and, after kIdleTicksBeforePause of them, ask the platform to pause ticks, then resume them through a RequestFrame entry point. I prefer this to throttling the period or guessing idleness from inside the platform. Only IGraphics knows whether a frame actually changed anything, and removing the timer gives true zero wake-ups. Any tick that does arrive clears the paused flag. A successful draw resets the counter.

The risk is something that needs drawing while paused. resizeSurface and RemoveAllControls set mFullRedraw but nothing would tick, so both must call RequestFrame. Invalidation from controls and parameter changes probably needs the same treatment elsewhere, which I still have to check. Controls that rely on OnGUIIdle for animation would also stall; that needs a look. On X11, deferred work and events Xlib has already queued must un-pause ticks. Tests should pin down that ticks pause after the threshold of idle frames, resume on resize, removing controls and deferred tasks, and that no redraw is lost.